Saving a dataset to .dta is slower than it should be on large data. The writer fetches every cell separately by variable and observation, and it copies each string cell into a temporary string before writing it out. The file format must not change at all: strings, every numeric storage type, every missing code and the byte order must come out exactly as they do now. Only the speed should improve, and it should stay in step with how loading is being reworked.

Today `dta_write` fills each block one record at a time. For each observation it walks every variable. Numeric cells go through `zelta_data` and `dta_encode`, with a byte swap when the machine is not big-endian. String cells go through `szelta_data` into the scratch string `sv`, then are clipped to the width and zero-padded. The output pointer moves along by `wd` for each cell. So every cell costs a lookup through the accessor by variable number, and every string costs a copy into a heap buffer. That per-cell overhead is the cost, and it grows with nobs × nvar.

I want to turn the loop inside out, the same way the reader's `putcells` is being reworked. For each variable I get its `colview` once, start at that variable's offset within the record, and fill all `n` records of the block, stepping by `lrecl`. Numeric cells use `col.get(i)` with the same `dta_encode` and swap. For string cells I read the stored bytes directly through `col.at(i)`. A cell that fills its width probably has no terminator, so I measure it with `strnlen` bounded by `wd`, then zero the rest up to the width. The block layout, the Break poll per block, the `perblock` sizing and the `af_write` per block all stay the same. The scratch string `sv` is no longer needed.

The edge cases are strings exactly as wide as their column, strings shorter than it, and the case `lrecl == 0`, where the loop still never runs. A test has to pin down that files round-trip bit for bit. That covers every numeric type and missing code, plus a string column that mixes full-width and short values. Ideally the saved bytes should also be compared with what the current writer produces.